The Menu Editor has no way to create a new element. A user editing the library's element menus cannot add an element from inside the editor. Add a "New Element" command that creates an element named by the user and places it in the menu tree. The command stays disabled when the host cannot create one.

CMenuEditorServices holds the host callbacks the editor's commands depend on. transferLibrary, for example, is a std::function, and when it is empty its command is disabled. Creating an element is a library operation: the user names it, and an identifier has to be assigned. That belongs to the host, not the editor, so I'm adding another optional callback, newElement, under the same rule that empty means disabled. Building the element inside the editor would tie it to library internals that the other commands leave to the host.

Once the host has made the element, the editor's working tree needs an entry for it. AppendElementEntry(int identifier) puts that entry at the end of the top level, which avoids guessing a position relative to the selection. The command's enabled state probably also needs wiring next to the transferLibrary one. The host code still needs a look so it supplies the callback and then calls AppendElementEntry. A test should check three things: the command is disabled when the callback is empty, appending adds exactly one top-level entry as the last item, and the entry carries the given identifier.